The test battle double only counts how many spells the enemy god tries to cast. It does not record which spells they are. Tests of the enemy's spell choice need to check which spells were attempted, and in what order, not just how many.

The test double subclasses Battle and overrides castSpell. Each call increments casts, and when castAnswer is true it forwards to Battle::castSpell. That lets a test say "three casts were tried", but not whether the god picked heal over plague, or whether a refused cast was followed by a different spell. I want a std::vector<int> castIds that gets each spell.id appended in call order. The append goes right next to the counter, so it also happens when castAnswer is false. That way refused attempts show up too, which is what choice tests care about.

I could have stored whole Spell objects or pointers. The id is enough to tell spells apart, and it avoids copying or lifetime questions. The file needs skill/Spell.h included to read spell.id rather than depend on it coming in indirectly. casts stays, so existing tests keep working. A test should check that castIds.size() equals casts and that the ids come in the expected order.